A DC for a child window in the test harness can draw beyond its parent's client area. Windows clips a child to the client areas of every ancestor, and tests of clipped painting need that behaviour. Drawing outside those areas should leave the pixels unpainted.

Today surfaceOf builds the visible region of a DC from the window's own area. It adds that area only if isVisible holds, and it subtracts visible children when WS_CLIPCHILDREN is set. Nothing ties a child to its parents, so a child that sticks out past its parent's client rectangle, or sits over the parent's border, still paints all of its own pixels. Windows never lets that happen.

The fix is to walk up the chain of parents while each window has WS_CHILD, stopping at the desktop. At each parent I intersect the visible region with that parent's client rectangle. I convert the rectangle into this window's coordinates with clientOrigin(*p) minus windowOrigin(*w). Using the client area, not the whole parent window, is what makes the parent's border clip the child too.

Two cases need care. A popup or top-level window must not be clipped at all. For nested children, each ancestor has to clip, not only the direct parent.

The test puts a 10×10 child at (14,5) inside a WS_BORDER popup whose client area is 18×8. The child should paint only columns 0 to 3 of rows 0 to 2, and row 3 should stay unpainted. The header comment describing DC clipping also needs updating.